In the designer's variables list, if I'm still typing a new variable's name when I save or commit by key, the typed name is not taken the way Enter takes it. The save should treat the name as entered, close the editor, and store the variable.

Today TListItem has EditCaption and CancelEdit. Only Enter accepts an edit, through the delegate closing the in-row line edit and the owner's EditorClosed(true). A save reached by its key never leaves the list's editor, so the name being typed is never taken. I want an EndEdit that does what Enter does. If the owner's m_editing is this item, it finds the item widget for column 0, emits commitData and closeEditor with SubmitModelCache on the tree's delegate, and calls EditorClosed(true) only if that path has not already cleared m_editing. The owner's handler may free the item, so I copy m_owner into a local first and use only that after the emits. It is a no-op when this item isn't the one being edited.

TfmOvEditor::CommitEditBuffer then ends any edit in progress, via lvVars->EditingItem(), before it reads the current object. The test inserts a row, types "Volume" into its QLineEdit, and calls Save and Commit. It should find the editor closed and one locked property row named Volume.